The field-range test still probes crop origins (cropX, cropY) against a hard-coded ceiling of 0.95 and writes the origin alone. Crop origins now have their own limit and must leave room for the crop span. The test should follow the real bound and only build crops that fit within the frame, so it checks what the project actually accepts.

Today the cropX and cropY entries in fieldRanges() use the plain number(clipOf, &Scene::cropX) setter, with a range from 0 to a literal 0.95. That setter writes only the origin. With the rule that a crop's origin has to leave room for its span, moving cropX close to its upper bound while cropWidth stays large gives a crop that runs past the right edge. Validation would probably reject it for the span, not the origin, so the test would blame the wrong field. The 0.95 literal can also drift from the real limit.

For each origin I use a small lambda. It sets the origin and then clamps the matching span to at most 1 − v, using std::min, which needs <algorithm>. The upper bound comes from Scene::cropOriginLimits.upper and no longer from a copied number. I clamp the span instead of resetting it, so a span that already fits stays as it is. The width and height entries keep their own range, minimumCropSpan to 1, and I leave them unchanged. The test should pin that an origin at its upper limit, with its span clamped, is accepted, and that values just outside the range are refused. I still need to check that 1 − cropOriginLimits.upper is not below minimumCropSpan, because the clamp could otherwise push the span under its minimum.